In a windowed application, SIGINT, SIGTERM or SIGHUP currently bypass the normal exit path, so the program can end while it is not allowed to. These signals should be handled like a click on the main window's close box. They should be refused while the program cannot exit, and they should lead to an orderly shutdown once it can.

Today `RunMessageLoop` spins until `IsQuitPosted()`. When `m_exitPending` is set and `CanExit()` agrees, the loop handles the pending exit. The close box already reaches that path by posting `NID_APP_EXIT_REQ` on the application notification center. A termination signal does not. I want the signal to enter the same path, so refusal and orderly shutdown behave exactly as they do for the close box.

A signal handler cannot safely post notifications, so the signal must only be recorded and then polled. While a window road exists, I will hold a scoped deferral object from the signals header for the duration of the loop. On each pass I take any pending termination signal, and if there is one I post the exit request. Using `std::optional` keeps windowless runs on the default signal behaviour. The deferral and the take function live in the signals header, and handlers have to be installed first.

The test should raise SIGTERM while `canExit` is false and confirm the program keeps pumping. It should then set `canExit`, raise SIGINT, and confirm the loop stops at that pump with the window closed.